Two places parse the start of a received PPP frame, and each has its own hand-written copy of the same code. One is the server's frame handler. The other is the frame describer used for logging. Both skip an optional FF 03 address/control prefix, then read a protocol field that may be compressed to one octet or left at two. The server also works out twice, in the same way, whether the network phase has been reached. These copies can drift apart. The parsing and the phase test should each be defined once, and behaviour should stay the same.

Right now PppServer::HandleFrame and DescribePppFrame each strip a leading "\xFF\x03" and then work out the protocol field size. The rule they use is: if the first octet is odd, the field is one octet. Otherwise, if a second octet exists and is odd, the field is two octets. Otherwise the frame has no readable protocol. HandleFrame counts that last case as a drop, and the describer returns "PPP (no protocol)". HandleFrame and Settle also each compute a local `network` flag: LCP is opened, and either auth isn't wanted or the auth result is Passed.

I'll move the frame parsing into one inline SplitFrame in the shared header, next to ReadControlPacket. It returns false when no protocol field can be read, and otherwise fills in the protocol and information out-parameters. Both callers keep their own failure handling (drop counter vs. description text), which is why a bool-returning splitter fits better than throwing or returning an optional struct that one caller would have to unpack. The phase test becomes a private const NetworkPhase() member next to AuthWanted. The size guard before the prefix check can go, because substr(0, 2) on a shorter view just returns the shorter view, and that won't compare equal to the two-octet prefix. I'm also widening the OnStateChanged comment to list the Ended reasons.

A test should cover both frame forms, with and without FF 03, and a compressed and an uncompressed protocol in each. It should also cover an empty frame, a single even octet, two even octets, and a bare "\xFF\x03" with nothing after it. All of the failing cases must still count as dropped, and IPCP arriving before auth passes must still be dropped.